The `ProgramArguments` constructor names its first parameter `count`, which is also the name of the member it initializes. Inside the Windows constructor, `count` therefore means the parameter, and the final store has to go through `this->count`. That is easy to misread and will probably trip a shadowing warning. The name clash should go away everywhere, with no change in behaviour.

Today the parameter `count` hides the member `count`. In the Windows constructor, every plain use of `count` means the incoming argument: the early return for `count <= 0`, the `first` offset from `words.Count()`, and the loop bound. Only the last line reaches the member, and it has to spell out `this->count` to do so. If someone later edits the body and forgets the distinction, they will read or write the wrong variable without any error. I rename the parameter to `argc` in the declaration, in the Windows definition and in the POSIX definition. That matches the usual `main` name and leaves the member's name alone. I prefer this to renaming the member, because the member name is probably used by whatever reads these arguments, and changing it would spread into other code.

With the rename, the guard, the offset and the loop all use `argc`. The final assignment can then be a plain `count = expanded.Count()`. When nothing is expanded, the early returns leave `count` as `argc` and `values` as `args`, because the initializer list is the same. No logic changes, so a test only needs to check that `count` and `values` come out the same as before on both platforms. That includes the case where a wildcard is expanded and `count` takes the expanded total.